The editor checks and the state checks each carry their own version of the same thing: a thread that keeps feeding stereo noise blocks through a hosted plugin and scans the output for bad samples until it is told to stop. The editor checks wrap it in a small class, while the state checks write it out by hand with their own stop flag and join. The two differ only in the noise seed. I want a single shared way to run audio in the background for a given instance and seed, used by both groups. Behaviour and results should stay the same.

In the editor checks there is a file-local class, `AudioRunner`. It starts a thread that fills a 256-sample `StereoBlock` with noise from a `Randomness` seeded with 21. It calls `instance.process` and scans both output channels into a `SignalScan` until an atomic stop flag is set. `finish()` sets the flag, joins and returns the scan, and the destructor calls `finish()`. The state checks repeat the same loop inline: a lambda thread with its own `stopAudio` flag and `audioScan`, seed 13, and a manual store and join. The loop bodies are essentially identical apart from the seed, so the duplication serves no purpose.

I am moving the class into a header of its own and adding a seed parameter to the constructor. Each caller then keeps its current seed: 21 at the three sites in the editor checks, 13 in the state checks. The editor file then includes the new header and `Randomness.h` and no longer needs `StereoBlock.h`. I could put the shared loop in a free function that takes a stop flag. The RAII object is better: if a check returns early, the thread still gets joined, which a bare `std::thread` in the state checks does not guarantee. In the state checks, `audio.finish()` returns a reference, so `audioScan` becomes a const reference bound to the runner's member. That is fine because the runner lives until the end of that scope, but any later code that appended to `audioScan` there would now fail to compile. That needs a look. The editor checks still use `+=` on their own accumulator, which is unaffected.

Calling `finish()` twice must stay harmless, since the destructor calls it again. The `joinable()` guard handles that. A test should confirm that both check groups still report the same audio scan results with their original seeds. It should also confirm that the thread stops and joins cleanly whether `finish()` is called explicitly or only through the destructor.